When the server runs behind a reverse proxy, every upload appears to come from the proxy's address. The per-address upload limit then lumps all players together, so one busy player can get everyone else refused with 429. Operators need a way to name the proxy in front so that the limit counts each player's real address, while direct connections behave as before. Uploads are also slow under load, because each one is committed to disk on its own; they should keep up when many arrive at once.

PreUpload calls addresses_.Take with req.remote_addr, which is the TCP peer. Behind a proxy that is always the proxy, so the limit is shared by all players. I'll add a private Address helper and use it in PreUpload. It returns remote_addr unless s_.trustedProxy is set and equals the peer. Otherwise it takes X-Forwarded-For, keeps only the part after the last comma (the entry that proxy appended; earlier entries come from the client), and trims spaces. An empty or all-space value gives npos and falls back to remote_addr, and so does a trimmed span where b - a is over 64. I considered taking the first entry, but that is the one the client writes. The setting needs a field in Settings, a parser case and a line in the help text.

For throughput, Submit opens a transaction per upload, takes the Postgres advisory lock and commits, which means one flush per run. The store now has SubmitGrouped, which queues the run for a writer thread. That thread writes whatever has arrived in one transaction and answers each caller once it is on disk. The upload handler only has to call it in place of Submit; the status handling after it stays as it is. I'll also turn on tcp_nodelay on the server, since small keep-alive replies can otherwise wait on Nagle's algorithm. The load tool does the same on its side.

Tests for Address should cover a peer that is not the proxy while the header is present (remote_addr used), a multi-entry header with spaces (last entry, trimmed), a missing or blank header, and an over-long value.